Filling the file list from stored facts is slow when there are many documents, because every row's size and date texts are formatted up front, even for rows that are never scrolled into view. The list should fill faster by making these texts only when a row is first shown. Missing files should still read "見つかりません" with their date, and sorting and later updates must still see the right texts.

Today KnownRowOf builds both sub-item strings for every row: SizeText(facts.size) and DateTextOf(facts), or the "見つかりません" text plus the date for a missing file. FillList then hands all of them to the view at once. For a big list most of that formatting is wasted. The view's KnownRow already carries size and modified for each row, so the texts can be made later from those numbers. I'll leave the QStringList empty for a document that is there, and the view will mark such a row as needing texts. I'll register a static CListFiller::FactText with the model as the fact text source, so the model can ask for column 1 (size) or column 2 (date) when it needs them. Missing rows keep their eager texts, because their size is -1 and the size column shows a message, not a size.

FactText rebuilds a CFileFacts with only modified set before calling DateTextOf. I need to check that DateTextOf reads nothing else from the facts, or a lazily made date may differ from an eagerly made one. I install the source only when L->ListView() is not null. Every path that reads sub-items has to go through the lazy fill, or it will read empty texts: display, TextOf, sorting by text, setSubItemOf, and the comparison in UpdateRows. A test should fill a list and check that the size and date texts match the eager formatting. It should also check that a sort by size or date before anything is scrolled into view puts rows in the right order, and that a missing file still shows its message.